Recordings always come out at the VGA's own 70.086 pictures a second. Video sites and many players handle that rate poorly, so an upload may be re-timed, stutter, or drift against the sound. I want `--record` to accept `--fps 60` for these cases, with `--fps 70.086` remaining the default. At 60 fps each picture should be the one on screen at that moment, with frames dropped evenly rather than blended or slowed down. The length and the sound must stay exactly as in a normal recording. Using `--fps` without `--record`, or with any other rate, should be refused.

Right now the recorder hands ffmpeg every retrace, and the output is 70.086 fps. `FfmpegArguments` takes only the file name, output, width, height and sample rate, and picks the container and codecs from the extension. Nothing lets the user ask for a different rate. The options have a recording length (`seconds`) but no rate, so a user who needs 60 fps has to re-encode afterwards and hope the converter keeps the timing.

I'll add `record_fps` to `Options`, where 0 means the VGA's own rate and 60 is the only other value. An `fps` option will accept exactly "60" or "70.086" and answer "is not 60 or 70.086" for anything else. `CheckCombination` will refuse `--fps` without `--record`, the same way it already handles `--seconds`. The usage text also needs a line for it. `FfmpegArguments` gets an `fps` parameter that defaults to 0, so existing callers and the old output stay the same. The recording call site still needs a look so it passes the option through.

I'll let ffmpeg do the conversion rather than thinning frames in our own capture loop. Its rate conversion already keeps, at each 1/60 s, the picture that is on screen then. The frames we feed it and the audio path stay untouched, so the sound is the same by construction. Dropping frames ourselves would mean a second clock with its own rounding, which is one more place for drift. Blending neighbouring frames would smear the pixel art and break the promise that every picture is a real screen.

The test has to pin down several things. I'll record 40 frames at scale 1 twice, once at the default rate and once with `--fps=60`. For the 60 fps file, the video stream's `r_frame_rate` must be "60/1", and its `start_time` must equal the audio's. The video duration must be within 1/60 s of the VGA recording, and the audio duration within one VGA frame (`kFrameSeconds`). The decoded sound must be byte-identical between the two files. The number of kept pictures must be within one of the VGA count times `kFrameSeconds` times 60.

The hard part is showing that the drops are even. For each 60 fps picture k, the frame on screen is floor(k / 60 / kFrameSeconds). I'll compare picture k against the VGA frames from four before to four after that index. That window is wide enough that a drift or a bunched drop would pick a different frame. The closest match must be the expected frame or the next one, because where the 60 and 70.086 clocks nearly coincide, rounding can legitimately land one frame later. The comparison is a sum of absolute RGB differences over 320×240×3 bytes. It stops once the expected index reaches 30, because the show's last pictures and the fade's differ too little to tell apart. The search window is clamped to 0 at the start and to the frame count at the end.

While in that file, I'll reflow the `cases` table in the container test onto one line. That changes only the formatting, not the cases.